Three test files each carry their own private copy of the same RAII helper. The helper lowers the process file-size limit so that writes come back short, the way they do on a full disk. The copies are already drifting apart in comments and in whether `signal` is `std::`-qualified. We want one shared helper that all these tests use, so that fixes and behaviour stay in one place.

In the player-switching test, the IoServer test and the assign/database test, each anonymous namespace defines its own `FileSizeLimit` class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the requested byte count. The destructor puts back the old limit and the old handler. The logic matches in all three, but one copy calls unqualified `signal` and another has a different comment. That is how duplicates drift, and any correction would have to be made three times.

I'll move the class into a shared support header alongside files.h, childprocess.h and tempdir.h, under a `TestSupport` namespace. Each test then includes that header and brings the class into scope with `using TestSupport::FileSizeLimit`, so existing call sites stay unchanged. The shared header must pull in the rlimit and signal headers itself. The test files may also have been including those only for this class, which is worth a look. The shared version should restore both the limit and the handler in the same order the copies do now. Nothing new needs testing: the existing short-write tests in all three files should keep passing as they are.